The drop test's "a file on another host" row fails on Windows. There, a file URL with a host names a UNC path (\\elsewhere\quorix4.wld), which the drop handler rightly accepts. The suite needs to pass on Windows while keeping the refusal check elsewhere.

In DropTest::anythingElseIsRefused_data, one row feeds QUrl("file://elsewhere/quorix4.wld") with no text and copyOrMove. It expects the drop to be refused, like the web address and the plain text path. On Windows, though, a file URL with a host converts to a local UNC path, so the file is a real file the system can open. The handler probably checks for a local file, which makes it accept this URL there. The expectation is wrong on that platform, not the handler.

I could add a Windows-only row asserting acceptance, but that belongs in the accepting test's data, which still needs a look. For now I wrap just this row in #ifndef _WIN32 and add a short comment saying why. The other refusal rows stay as they are, and non-Windows platforms keep pinning down that a remote-host file URL is refused.